When an announcement is already playing, a second start request (a sibling's play message, the tick, or a line edge) reruns the current step and cuts off the clip that is playing. A running announcement should refuse a new start and advance only when each clip ends.

Right now `run()` does two jobs. It is the entry point for Button1Click and every outside trigger, and it is also what `clipEnded()` calls to move on once `m_step > 0`. So any outside start that comes in during an announcement goes straight back into the step loop. That replays the current step and drops the clip in progress. The guard has to tell "start" apart from "continue". I'll move the step loop into a private `runSteps()` and have `clipEnded()` call it directly. `run()` then checks `m_busy.load()` first. If that is set, it logs through `lcAnnounce`, which means including the log header, and returns.

Putting the check inside the loop wouldn't work, because the loop is also the continuation path and would refuse itself. The header comment on `run()` needs updating to say that starts are refused. I still need to confirm that `m_busy` is set for the whole announcement and cleared in `finish()` and `watchdogReset()`. Otherwise one stuck flag would block every start that follows. A test should start an announcement, call `run()` in the middle of a clip, and check that the clip keeps playing. It should also check that `clipEnded()` still advances the steps, and that `run()` works again after the announcement finishes.